When a text field or text view is deleted while it is still editing, for example when its screen is torn down, the on-screen keyboard stays visible even though nothing is editing. Destroying the current first responder should clear it and bring the keyboard down, with the usual hide notification, as endEditing does.

Today TextField and TextView each have a destructor that clears the current first responder if they hold it. That clearing is all they do, so the keyboard is left showing with nobody editing. The duplicated logic also misses any other View subclass that can become first responder. I want to move this into View::~View. The cleanup then lives in one place and the two subclass destructors become defaulted. Hiding the keyboard right inside the destructor is risky, because keyboard observers may be going down in the same destruction pass. So I'll clear the responder synchronously and post the hide to the main queue. That deferred step should hide only if no view has become first responder since and the keyboard is still visible. This avoids hiding again or hiding a keyboard a new editor has just raised.

The test should cover both inputs. For each one it should make it first responder, delete it, and check that currentFirstResponder is null straight away. After draining the main queue it should check that the keyboard is hidden and that exactly WillShow then WillHide were seen.